The backdrop images take far more memory than they need. Every blurred desktop image is kept at full virtual-desktop size, even though it is blurred at a fraction of that size. The plain wallpaper copy is built even when no material shows it. A screenshot holds the whole screen at once. Separately, when the screen cannot be read, a screenshot material shows only its plain colour. I want the blurred images kept small and the whole screen never held in memory. The plain wallpaper should be made only when something shows it. An unreadable screen should show the blurred wallpaper instead, and tinting should work as usual.

Today `BuildWallpaperImages` takes the desktop's own background or stretches the wallpaper file over the whole virtual desktop into a 24-bit bitmap. It then always copies that into `Plain` and runs `FastBlur(*image, 10, false, 8)`. `FastBlur` shrinks the bitmap, blurs the small copy and stretches it back over the original, so `Blurred` ends up full size. `BuildScreenshotImage` does the same with `CaptureScreen(-2)`: the full screen as a raw image, then a full bitmap of it, then `FastBlur(*image, 8, false, 3)`. At a large desktop that means several full-size bitmaps alive at once, and most of them carry no more detail than the reduced copy did. When the capture is empty, `ToBitmap` gives nullptr and the screenshot result is simply empty, so the material paints its plain colour.

The blurred image only needs the reduced, blurred copy plus the size it stands for. I will hold images as `FXDesktopImage`, either `Reduced` (stretched at draw time) or `FullSize` (the plain wallpaper). The material then calls `DrawPart` instead of `CopyRect` on a full canvas. The blur splits into `FastBlurReducedSize` and `GaussianBlur` on the reduced bitmap. To avoid ever building the full image, the source is read band by band through `ReduceByBands` with a `TBandReader`. For a capture, `CopyRows` memcpys rows straight into a 32-bit band, relying on the capture's pixel layout matching the band's. For the file, `PictureRows` stretch-draws the picture offset by `-Top` into each band. A reused band has to be filled black first, or transparent parts of the picture would keep the previous rows' pixels. I could instead keep `FastBlur` and shrink its output afterwards, but the full-size peak would remain, and that peak is the point.

The screenshot is read on the main thread, because the capture uses the main thread's window-system connection. It is read a band at a time with `CaptureScreenArea` over `ScreenCaptureRect(-2)`, straight into the reduced bitmap, and only the Gaussian blur goes to the worker. A band that fails to read, or comes back with a different width or height than the band, counts as an unreadable screen. An empty area, such as no monitor at all, counts the same way.

For the fallback, `TResult` gets separate `Wallpaper` and `Screenshot` parts instead of one `Blurred`/`Plain` pair chosen by a flag passed to `Start`. When the screen is unreadable and no blurred wallpaper exists yet, the screenshot job also runs the wallpaper work without the plain copy. That work is captured on the main thread as well, and it stores the wallpaper result. `TakeResult` sets `FScreenUnreadable` from a missing screenshot, and `Image(Screenshot)` returns the blurred wallpaper then. If there is no wallpaper either, that is nullptr and the plain colour shows, which is the right last resort. `Clear` resets the flag, and the exception path in `Start` clears all three images.

`BuildWallpaperImages` takes a `Plain` argument, and the plain copy is made only if the blurred one succeeded. On the material side, `RebuildImage` passes whether some material shows `Wallpaper`. `SetVersion` and `SyncroniseImage` must rebuild when the plain wallpaper was left out but the blurred one exists, or switching a material to `Wallpaper` would show nothing. The header needs the new member, the `ScreenUnreadable()` accessor, `WallpaperWork` and the changed signatures.

Tests should cover several cases. A readable screen shows the screenshot colour. An unreadable screen shows the desktop background blurred, or else the wallpaper file blurred. With no wallpaper, or no monitor, the plain colour shows. `ScreenUnreadable()` should match each case, and tinting should still lighten the result. The plain wallpaper should be desktop-sized and built only while a material shows it.